In the channel window, the main window's command shortcuts (Ctrl+N, Ctrl+O and the rest) should run their commands even while the grid's text editor or a tone box is open. No keystroke should edit the cell along the way. A tone box shown over a cell should also match the column's current width after the user resizes that column.

Right now the header declares the grid as a plain QTableView, and the source file builds it from a private GridView subclass whose only job is to report IsEditing. Cell editors get a KeyFilter for frequency or tone keys, and a tone box's line edit also gets the window's own event filter. The grid itself has no hook for the command-key handling I need. So I'm moving the grid into a shared ChannelGridView type. Both the window and the tests can then include it, and tests can reach it through Grid(). That means swapping the forward declaration and the member type here, and the source needs the matching include and construction.

Editors will go through GuardCellEditor, presumably so command keys are passed on instead of typed into the cell. Editable tone boxes lose their completer. The box geometry will use gvData_->columnWidth rather than table_.ColumnWidth, so a resized column is honoured. The tests should run each command key with no cell open, with the text editor open and with a tone box open. Each should check that the command ran and that the editor's shown text stayed the same.